The target-size test mixes two unrelated checks in one test case: reading the size table with a given separator, and proving that the process's C locale has no effect. When the machine has no locale with a decimal comma installed, the locale half silently runs in the C locale and passes anyway. That makes a green result misleading on exactly the systems where it matters. Split the check so a locale-independence failure is reported on its own, and report it as skipped rather than passed when no comma locale can be switched to.

Right now the single test `TargetSize.DecimalSeparatorsWhateverTheProcessLocale` loops over the point and comma tables, calling `ParseTargetSize` with '.' or ','. It then tries a list of German and French locale names with `setlocale(LC_ALL, ...)` and asserts three things on "1.44" and "1,44" with '.' and ','. It restores the old locale afterward. If none of the names could be set, it only writes an INFO log line and counts the test as passed. So a CI box without those locales reports success for a property it never exercised, and any table failure hides inside the same test name as the locale check.

I'll move the table loops into a test named for what it checks, reading with the separator that is passed in. The locale part becomes its own test. The parse results have to be captured while the comma locale is active, so I compute `point`, `comma` and `other` first and restore the old locale right after. I can't assert inside the switched region: a failing EXPECT plus a skip would leave confusing output. Once restored, I skip with `GTEST_SKIP()` when no locale switched, and only then run the three EXPECT_EQs. That order also keeps gtest's own output formatting out of the foreign locale.

The locale loop currently uses a `break`. I'll rewrite it as a guarded condition on `switched`, which stops trying names after the first success in the same way. The restore uses the saved `std::string` copy, because the pointer `setlocale` returns can be overwritten by later calls. The test should pin down three values: '.'-separated "1.44" gives 1509949, ','-separated "1,44" gives 1509949, and "1,44" read with '.' gives 0. All three must hold under a comma locale.